Screen readers announce a text change twice when the HTML viewer pane is cleared and then loaded again, as happens on a focus change. They should hear a single change once the new page is in, so users are not interrupted by a stale, empty announcement.

Right now ClearDocument and LoadSource each call NotifyAccessible(*this, aeTextChanged) at once. A clear followed directly by a load, which a focus change produces, sends two text-changed events. The first one describes an empty pane. I want the notification deferred and coalesced: a guard flag that posts one message, with the actual NotifyAccessible call made when that message is handled. The viewer already defers auto-scroll this way with FAutoScrollPosted and kAutoScrollMessage, so I'll reuse Message() and PostMessage rather than invent a timer or add a "suppress next notify" argument to ClearDocument. Loads can also happen without a clear, and a plain flag covers every path.

The flag has to be reset in the handler before it notifies, so that a later change posts again. The header needs the new message id, the helper, and the flag. The test should clear and load in one go, then count TextUpdated events and expect exactly one. The existing check that the last event carries the full page text should still pass.